Programs from common CAM post-processors start with a program number line such as "O1001 (PART)". The G-code reader rejects that line as a subroutine, so these files cannot run without hand editing. A leading program number on its own line should be accepted and ignored. Any other O word should still be refused as a subroutine and report its line.

Today readProgram strips comments, spaces and case from each line. It skips empty lines, `%` markers and `/` block-delete lines, and then parses the rest into a Block of words. An O word on any line is refused as a subroutine. Real post-processor output almost always opens with an O number, for example "O1001 (SLOT)", so the reader turns away files that are otherwise ordinary. I want the reader to skip a line whose code is only 'O' followed by one or more digits, and only while no block has been read yet, that is while `blocks` is empty. That limit matters. A later "O1001" is still a subroutine label or call that this front end cannot carry out, so it keeps its refusal with its line number. A line like "O100 sub" still fails, because after stripping it has letters past the digits. A bare "O" with no digits does not count as a program number.

The tests should cover both sides. The existing case for comments and markers gains an "O1001 (PART)" line before the N10 block. It also gains a compact "g01z-1." line, to show that running words together and a trailing decimal point still parse. A new refusal case puts "O1001" after a G0 block and expects "program line 2: subroutines". The header comment describing what the reader understands should also mention the leading program number. An end-to-end test with a full CAM-style program is probably worth adding as well.